The stock box's move menu spells out each axis by hand, entry by entry, and the job dialog's size handling does much the same separately. Copies like these can drift apart, for example if a sign or field is swapped for one axis only. I want the move menu to work from one shared description of the box's axes, the same one the size handling uses. Behaviour must stay exactly as it is today: entries 1 to 6 move the box by the step, show the toolpath or take a new step as now, and ignore 7 and 9.

Today `move_stock_box` loops on the host menu and switches on the choice. Cases 1 to 6 add or subtract `record.nudge_step` from a pair of limits (`x_min`/`x_max`, `y_min`/`y_max`, `z_top`/`z_bottom`) and from `totals.x`, `totals.y` or `totals.z`. Case 8 shows the toolpath. Case 10 reads a new step with `host::input_real` and refreshes the prompt. A `moved` flag, cleared in every non-move case and in `default` (7, 9 and anything else), decides whether `draw_stock_box` runs with `screen_redraw::no`. The six move cases are one pattern written out six times. `set_stock_size` in the dialog code has its own per-axis switch, which is the same duplication again.

The settings header is gaining a per-axis table of member pointers (limits and margins, X, Y, Z), so I will drive the move menu from it. The menu's layout is regular: entry (choice − 1) / 2 picks the axis, and an odd choice is plus while an even one is minus. A small local table of pointers into `move_totals` gives the matching total. The draw then happens only inside the move branch, which makes the `moved` flag unnecessary. Entries 8 and 10 become named constants, and so does the last move entry. The alternative is to keep the switch and only tidy it, but that leaves the chance of one axis drifting that I want removed.

On edge cases: the table lists Z as bottom then top while the record stores top first. Both limits move by the same step, so the order does not matter. Anything outside 1 to 6 that is not 8 or 10 still does nothing, including 0 and negative values. The loop's exit test against `contract::menu_done` stays as it is. `hide_dialog`/`show_dialog` are moving out of the settings header, so this file needs the dialog-state header for `show_dialog(handle)`.

A test should check each of entries 1 to 6: the right two limits and the right total move by plus or minus the step, and the box is redrawn. It should also check that 7 and 9 change nothing and draw nothing, and that 8 and 10 behave as before.